The main window has no way to tell whether its help window is open, or which one it is. Tests and other code therefore cannot check what the Help command did. The window should own the help dialog it opens and expose it through an accessor, the same way it already exposes the results box.

This header declares a main window class with read accessors for test-facing state: ResultsBox returns the results QPlainTextEdit and ResultsText returns the text Print printed last. The help dialog is not among them. The window holds no pointer to it, so a test cannot find the dialog after triggering Help. I plan to add a CHelpDialog pointer member, initialized to nullptr like the other widget pointers, and a const HelpWindow accessor. A forward declaration is enough because the header only stores and returns the pointer. Searching the application's top-level widgets would also find the dialog, but it would be fragile and would not match the accessor pattern already here.

The source file still needs work. The Help handler should create the dialog once, store it in helpWindow, and reuse or re-raise it on later calls rather than opening duplicates. If the dialog deletes itself on close, the stored pointer would dangle, so parenting or a QPointer-style guard probably needs a look. A test should pin down that HelpWindow is null before Help runs, non-null and visible after, and the same pointer on a second invocation.